The RegisteredLoop helper names its member with a trailing underscore (loop_). The rest of the codebase is moving to an m_ prefix for data members, so this class should match that convention. Readers then see one member style everywhere, and its behaviour must stay unchanged.

RegisteredLoop is a small RAII guard in an anonymous namespace. Its constructor takes g_loopsLock and pushes the address of the QEventLoop it refers to onto g_loops. Its destructor takes the same lock and erases that pointer with the remove/erase idiom. Copying is deleted. The only thing out of step is the reference member's name, loop_. Other classes, such as the Writer with m_mutex, m_blocks, m_io and m_state, are being moved from a trailing underscore to an m_ prefix, so I am renaming loop_ to m_loop here as well.

This is a purely mechanical rename of a private member. The name is used only in the initializer list, the constructor and the destructor, so nothing outside the class is affected. I am leaving g_loops and g_loopsLock alone, since globals keep their g_ prefix. No behaviour changes, so no new test is needed. The existing tests that register and remove loops should still pass once it compiles.